The finder tests are harder to read than they need to be. Two tests declare a result up front, fill it inside the timing check and then immediately run the search again to overwrite it. The unreadable-folder trap is checked apart from the table that lists every other folder that must or must not be found. Paths such as the choice file and the registry FIFO are rebuilt at each use. I want these tests tidied so each check is stated once, in one place, and reads plainly, while they keep asserting exactly what they assert today.

In EverySimulatorOfEveryFrontEndAndNothingElse, a `finder::FindResult r` is declared and assigned inside the lambda given to `testsupport::endsInTime`. Straight after that, `r` is assigned again from a second `FindSimulators` call, so the first assignment is never used. FoldersTheRegistryNames has the same shape. The timing check only needs the search to finish in time. Its result does not matter. Capturing `r` by reference and writing to it from the lambda is also awkward. If `endsInTime` can give up on a slow call, the lambda would probably be writing into a local the test has already moved past. The cleaner shape is a lambda that calls `FindSimulators` and drops the result, followed by one call whose result is declared where it is used.

The locked folder is handled outside the table. The test keeps it in a `locked` string, builds it separately, and after the comparison asserts `got.count(locked) == 0u`. The table already has rows for other folders that must not turn up, such as `Documents/NotInAPrefix`, `outside/LinkedOut` and the no-library prefix, each marked `false`. The locked simulator belongs next to them, with a short comment saying it is the folder that cannot be read. That lets me drop both the variable and the extra assertion. Before I do, I need to check that the loop over rows really compares each row's folder against its flag, and does not only check the add-on match. The visible part of that loop only compares `hasAddon` for simulators that were reported. If the rows do not already enforce absence, the separate check must stay. Moving the row does not change the count of 14, because the locked folder was never counted. The `refuseFolder` hook still names `.wine/drive_c/Locked` and stays as it is.

In FoldersTheRegistryNames, `h.at("outside/fifo")` is computed twice: once for `mkfifo` and once inside the `system.reg` text. I'll keep it in a local `fifo`, which also lets the tail of the registry string go on one line. The final check can pass `FindSimulators(options)` straight to `folders`. That keeps the same expected set: the deep path, the outside sim and the program folder.

AddonSimulatorsAndTheKeptChoice calls `finder::ChoiceFile(options.env)` in about half a dozen places: the rows that write a plain or relative line, the final content check, the removal, the FIFO creation and the `is_fifo` check. I'll compute it once into a `const std::string choice` right after `options` is built. `options.env` is not reassigned in the test, so the path cannot change in between. The near-empty environment at the end builds its own `Environment` and has nothing to do with `choice`.

`<unistd.h>` was included for nothing these tests still need. `mkfifo` comes from `<sys/stat.h>`, which stays. I'll drop the include and make sure the file still compiles without it.

None of this should change what the tests prove. I'll check that each test still runs `FindSimulators` under the time limit and then checks a fresh result. I'll also check that the locked folder still counts as not found, and that the choice-file FIFO is still read as no choice and left in place. Breaking the finder by letting it read the locked folder should make the table-driven test fail exactly as the old separate assertion did. I'll try that to confirm the merge kept the check.